The access specifiers in this header for the orphans and dev model and view classes sit flush with the left margin. The project's formatting style wants them indented. Bring the header into line so the formatter check passes and the code reads like the rest of the codebase.

Right now, OrphansModel, OrphansView, DevModel and DevView have their public and private labels at column zero. The member declarations under them are indented by four spaces. That is probably out of step with the project's clang-format configuration, which likely sets a two-space access modifier offset, so the formatter flags this file. The fix is purely whitespace. Each public: and private: label moves to two spaces of indentation, and nothing else changes. Declarations, inline accessors like model(), and the model_ members all stay as they are.

I could reformat the whole file with the tool, but I'd rather touch only the labels so the change stays easy to review. The rest of the file probably already conforms, though that still needs a look. Other headers may carry the same flush-left style and should be checked with the formatter too. There is no behaviour to test. The right check is that the formatter reports no differences afterwards and that the build still compiles with Q_OBJECT unaffected.